When a line is written with WriteLineW or WriteTextW, the text and its CR LF go out as two separate writes. Another writer to the same stream, or a termination request, can land between them and split a line. The text and its line end should go out together in one write, also when the memory-failure message is written instead.

Today WriteTextW calls WriteFileW for the converted text and then calls platform::Write again for LineEnd. On the allocation-failure path, WriteFileW writes MemFailMessage and the caller appends CR LF separately. So any line is two writes unless its conversion fails. My plan is to give WriteFileW a line_end parameter and let it place CR LF in the conversion buffer itself. The buffer is already n + 1 bytes. Once the text's m − 1 bytes are in, the NUL and the spare byte leave exactly two bytes for CR LF. This avoids a second allocation or concatenation.

For the failure case, I will store the message with CR LF after it. Then MemFailMessage plus LineEnd can be one contiguous write, provided the message really sits directly in front of that CR LF; that needs checking. A few edge cases follow. An empty message with line_end still writes CR LF. A zero-byte result writes nothing. If conversion fails, line_end still gets its CR LF. All existing callers have to pass the new argument. Tests should pin that a line arrives as "text\r\n", that an empty string without line_end writes nothing, and that the failure path is unchanged for line_end false.